When a piece is being carried across the board, the mouse pointer should look like that piece. It should be clear outside the piece's silhouette and held by its middle, so that dragging a piece feels like moving it instead of moving an ordinary arrow.

Today the piece pictures hold white and black piece images (WPiece, BPiece) and a mask for each piece (PMask). The board painter uses them by ORing in the mask and ANDing the piece, so the piece sits on its square without a background of its own. That trick only works when drawing onto a canvas. A cursor needs real transparency, so I'll build an ARGB32 image from the same pictures instead. The code is signed by side: negative codes pick BPiece, and the index is the absolute value minus one. Where the mask's gray value is above 127 the pixel is inside the piece and I copy it fully opaque. Everywhere else the pixel becomes 0, which is fully clear. The hotspot goes at half the width and half the height.

The declaration and a QCursor include belong in the header. A test should check that the cursor's pixmap is clear where the mask is dark, is opaque with the piece's colour where the mask is light, and that the hotspot sits at the middle. It should cover both signs of the code. Code 0 is not valid, so callers must never pass it.